The lookup tests check what the chat and exam lists show on screen, but not what a screen reader learns about them. Nothing confirms that assistive technology sees the right number of rows, the right texts for the visible rows, or the correct first and last row. That has to hold at load, after a search, and after the box is emptied, including with very long lists. Nothing checks either that a selection made in one exam list, by click or by a screen reader, shows as the single selected row in both. Users who depend on screen readers need these guarantees.

The test class already covers long lists through longListsKnowTheirLength. That test sets the current row to the last one and checks that the other exam list and LblAnswer follow. Everything it checks is visible state. TextListView exposes a textModel() and rowsOnScreen() gives the visible rows, but no test asks QAccessible for the list's interface. A regression in how the lists report rows, texts or selection to a screen reader would therefore go unnoticed. This is likely for large lists, where rows beyond the viewport are probably produced lazily.

QAccessible only tracks model changes while it is active. I call QAccessible::setActive(true) in initTestCase. On a real desktop the program joins the accessibility bus a little after starting, so I wait up to 10000 ms for isActive() unless the platform is "offscreen". Offscreen cannot have active accessibility, so each new test skips there with a message. The full run is meant for an X server with the bus switched on, and the atspi-session.sh script the comment names presumably does that. That script and the lookup_accessible test target still need checking, or adding, in the build files.

One shared checker compares the accessible tree against two sources. The first is the store, which gives the expected texts through storeColumn with the same statements the forms use. The second is the widget's own model. The checker requires the List role, a table interface with one column, and rowCount and childCount equal to the expected size. For each row on screen it checks the cell's name, that the cell is not invisible, and that its rect intersects the viewport mapped to global coordinates. It also checks the row just after the last visible one is marked invisible, and checks the first and last cells' names. Asking for the cell one past the end must return null. An empty list must have no cell (0,0), which guards against off-by-one counts. I considered checking only rowCount, but that would miss stale texts after a search reuses rows. Walking all 10,000 rows would be slow, and the visible rows plus both ends cover what a screen reader actually reads.

The list test runs for chat, questions and answers, on the small fixture with "h" typed and on 10,000 rows from manyRows. The long search types "dz01" for chat and "wt01" for the exam lists. All three stages run in one window, so whatever assistive technology learned before each change must be corrected by that change. One subtlety is null texts. The chat list drops actions without a name, while the exam lists show an empty row. So I remove empty strings from the expected list only for chat. I also require the search result to be non-empty so the middle stage actually tests something.

The selection test selects rows 4 and then 1 in either exam list. One way is through the table interface's selectRow. The other is a mouse click at the centre of the row's visualRect. After each selection both lists must report exactly one selected cell at that row. selectedRows must equal that row alone, and the cell's state must be selected. LblAnswer must also show the answer text for that row. Selecting a second row after the first catches a stale selection left in the partner list.

The new slots need declaring among the private slots next to the long-list tests.